If a frame closes in the middle of an edit gesture, for example while a knob is being dragged, the host never gets the matching end-edit call and is left with a gesture open. Closing the frame should end every edit gesture that is still open.

Right now CFrame::beginEdit and CFrame::endEdit only forward to the editor and remember nothing. close() clears the focus, removes the views and resets the window, so a control that is torn down mid-drag never calls endEdit. NewFrame goes around the base entirely and calls getEditor() itself, so the base class cannot keep track either. I'll have CFrame record each begun index in a vector and drop the latest matching entry on endEdit. Searching from the back handles nested or repeated indices. Then close() ends whatever is left, latest first. Those ends go through the virtual endEdit, so subclasses like NewFrame still record them.

I take the list out by swapping it first. An override of endEdit might never call back into CFrame::endEdit, and erasing while I iterate would be fragile anyway. NewFrame has to call CFrame::beginEdit and CFrame::endEdit so that its gestures get tracked. The test should begin 3, 7 and 9, end 7, then close, and expect the ends in the order 9 then 3.